The round player chip still carries a temporary switch that lets it build without the platform's layout-constraint support. When that support is missing, the chip just sets a square frame at the origin and is added to the root view, silently ignoring the requested position and margins. Constraint support is now part of the platform, so the fallback is dead weight and hides misconfiguration. The chip should always size and place itself with constraints, and the tests should always check this rather than only in one build mode.

Right now everything layout-related in the chip sits behind CHIP_LAYOUT, which the chip header defines with a __has_include check on the LayoutConstraint header. When that check fails, the header also defines a stub LayoutConstraintPtr as shared_ptr<void>. With the flag on, setUp turns off autoresizing-mask translation, and initializeSubviews creates width and height constraints equal to the side and activates them. initialize deactivates the previous size constraints before clearing them, and display deactivates earlier position constraints before adding new ones. With the flag off, initializeSubviews calls setFrame with a side-by-side square at 0,0, and display adds the chip to the root view and discards withPosition and both margins.

The header now exists, so I want to drop the switch completely: include LayoutConstraint.hpp directly, delete the TEMP-LAYOUT block with its stub alias, and leave only the constraint code in this file. I could keep the guard "just in case", but then a missing dependency would show up as a chip quietly parked in the corner instead of a compile error. That is the worse failure.

The rebuild case still matters. Calling initialize again must deactivate the old size constraints before it makes new ones. Otherwise the chip would collect conflicting width and height constraints. The widget test that rebuilds the chip should therefore assert, without any condition, that exactly two constraints remain, the last build's width and height. This check used to be marked TEMP-LAYOUT and compiled out when the flag was off. Under constraints the rendered geometry may differ slightly from the old frame-based layout. The end-to-end ring sampling probably needs its radius rechecked against the new rendering.